Saving the configuration dialog has two gaps. The cover art settings it now offers, the cover file and the file used when a track has no cover, never reach the INI file. The write mode also comes out wrong: with no write-mode radio button checked, the saved keys claim overwrite ("0") as though that button had been picked. The saved keys should carry both cover settings, in their place in the file's order. WriteMode should be saved only when one of the three buttons actually stands for it.

SavedKeys builds the ordered list of keys the dialog writes on OK. Right now WriteModeText takes only append and prepend. Append wins and gives "1", prepend gives "2", and anything else gives "0". So "overwrite checked" and "nothing checked" both become overwrite, and a state that no button stands for gets written as if the user had chosen it. I will pass the overwrite button in as well. The result is then "1" for append, "2" for prepend, "0" only when overwrite is checked, and nullptr when none is. A null result means the WriteMode key is skipped, so whatever the INI already holds stays as it is. I prefer that to inventing a default.

Because WriteMode can now be absent, it no longer fits in the fixed initializer list. I will keep Enabled and FlushFileBuffers in the initializer and push WriteMode conditionally, then push the rest in order. CoverArtFile and CoverArtMissing go after OutputFile and before PopupEnabled. They are saved unconditionally, like the other path keys. The probable reason is that their controls sit in the general group with the other file controls. The PopupTimeout and later keys stay as they are.

The tests need updating. The order test has to set overwrite so WriteMode still appears, and it has to expect the two cover keys between OutputFile and PopupEnabled. The button case with neither append nor prepend checked (and overwrite left unset) must now expect WriteMode to be missing. WhenSpeaking keeps "0" for that case. The dialog's own code also needs to pass the overwrite button's state and the cover fields into ConfigChoices, and that wiring still needs a look.